While a unit is being read over the serial link, the windows freeze for as long as the device keeps sending bytes. This is worst on a long reply that arrives steadily at 9600 baud. The idle hook, which lets the host's event loop turn, only runs when a poll comes back quiet. A steady stream never gives a quiet poll, so the UI gets no turn until the read finishes. The wanted outcome is that the host still gets regular turns during busy reads and writes. The goal is gaps short enough that the windows feel immediate.

Right now `readWithTimeouts` and `writeWithTimeouts` call the idle hook in only one place. That is right after `pollOnce`, and only when the result is `PollResult::Quiet`. On a read where bytes trickle in one at a time, each poll wakes as soon as a byte lands. The result is then not Quiet, so `idle()` is skipped, and this can go on for the whole reply. The wait passed to the poll already comes from `waitUntil(deadline, idle)`, which probably caps the wait to a slice when an idle hook is present. So the cap on waiting is there, but the turn itself is missing when the device stays busy.

I want a small per-call helper that remembers when the hook last ran. It should still run the hook after every quiet poll, as today. After a busy poll it should run the hook only once `kIdleSlice` has passed since the last turn. A check on the poll result alone can't do this, because it needs a clock; a counter of polls wouldn't track time at the baud rate. Putting this in one class keeps read and write in step, and each call builds its own object right before its loop. I set the stored time again after the hook returns, so a slow hook doesn't trigger another turn right away. With no hook, the helper returns at once.

For edge cases, a HungUp result on read still sets `hungUp` and then counts as a busy poll, so it can still get a turn. On write, HungUp returns before reaching the helper. One path still gets no turn: when bytes are already waiting, `readNow` succeeds without ever polling. The comm layer above probably has to cover that by pumping on its own schedule every so often. I also need to check that the hook can safely run in the middle of a reply, since it now runs while data is flowing.

A test should pin down the longest gap between event-loop turns during a full read from a paced fake modem. A zero-interval Qt timer can record each turn. The read's start and end should count toward that gap, and the goal is at most 50 ms.